The knob's test suite has grown overlapping cases that write the same five-key save and check much the same bytes twice. The cut-short save test already has a row where the save fits in the grace period and is written whole, yet a separate test repeats that full save only to add its timing and write-result checks. Other suites have the same kind of split. I want each behaviour checked in one place, with the 100 ms firmware gap and the successful-write checks kept, so the suite runs faster and a change in save pacing fails only one test.

Two tests in this file now drive the same save of fiveKeySnapshot. saveIsByteExactWithPauses runs a whole save and compares every write against fiveKeyReports. It checks that each write's result is positive and that every end packet comes at least 99.5 ms after the report before it. saveCutShortEndsOnAWholeKey is data-driven over writeDelayMs. It already requires the writes to be a prefix of the expected reports, a multiple of three long, and equal in length to the full list exactly when the row expects the save to finish whole. So its whole row already covers the byte-exact comparison. The only thing the older test adds is the pacing and the write results, apart from its own checks described below.

My plan is to move those two checks into the per-write loop of the cut-short test and delete saveIsByteExactWithPauses. The pacing check then applies to cut-short saves too, which is a stronger statement: a save stopped early must still have paced every end report it sent. I write the gap check as "not an end packet, or the gap from the previous write is at least 99.5". The short-circuit matters at index 0, where writes[i - 1] would be out of range. Since a key's end packet is the third of its three reports, the first write should never be an end packet, but the ordering has to stay that way. The comment above the data function should also say that each end report comes 100 ms after the report before it.

The deleted test also checked a few other things. It required saveFinished to fire with true, isSaveRunning to go from true to false, and hidsim::storedAssignments to hold five entries, with key 5 stored as its last report. Those checks are not carried over here. Before I drop them I need to check whether the read-after-save tests, or the cut-short test's own assertions, already pin down the stored copies and the finished signal. If they don't, the whole row should probably gain them.

Separately, the light() helper builds a LightSettings field by field. A brace initialiser with uchar casts says the same thing in one line. That relies on LightSettings being an aggregate whose members are declared in the order red, green, blue, brightness, on, so I'll confirm that declaration first. Otherwise the colours silently swap.

The same consolidation is happening in neighbouring suites. The debug-tab unlock and exit test folds into the send-and-read-back one, the exclusive-open cases become a column of the permission table, and the CLI suite's run helper moves into shared support. What the merged save test must pin down is exact bytes in order, a positive result per write, the 100 ms gap before every end report, and a whole save only in the row that fits the grace period.